The file-local constants in our Qt colour code use a "k" prefix (such as the palette colour-group constant used throughout the system colour table). The rest of the code base is moving away from that prefix. The mix of styles makes the sources inconsistent and harder to grep. Please rename the constant in the system colour table so it follows the prefix-free convention, as is being done in the neighbouring image code. This is a naming cleanup only. Every system colour must resolve to exactly the same palette group, role and fallback colour as it does today.

The file builds a fixed table, kSystemColors, indexed by the low byte of a system colour. Each SystemColorEntry holds three things: a flag saying whether a palette role applies, a pair of QPalette colour group and role, and a fallback TColor for when no palette role exists. Almost every row uses the constant kAll as its colour group. That constant is a constexpr QPalette::ColorGroup defined as QPalette::Active. The only row that names a group directly is clGrayText, which asks for QPalette::Disabled with QPalette::Text.

The need is purely stylistic. The project is dropping the "k" prefix on file-local constants. In the image helpers, kPercentToChannel, kMaxChannel, kPatternPeriod, kQuarterPi, kBezierK and the ellipse constants are being renamed without the prefix. This table's constant should follow suit, so I am renaming kAll to All and updating every row that refers to it. The value stays QPalette::Active and the type stays QPalette::ColorGroup. Nothing in the table changes meaning.

I thought about going further. I could inline QPalette::Active in each row, or rename the constant to say "Active" outright, since "All" does not describe what it holds. Either would be a semantic rewrite of a table whose behaviour nobody has asked to change, and it would muddy a mechanical rename. Keeping a single named constant also leaves one place to change the group later. So I keep the constant and only change its spelling.

The edge case I care about is name lookup. QPalette has its own ColorGroup enumerator called All. Because it is scoped inside the class, an unqualified All in this file should bind to my constant, not to QPalette::All. Still, I need to make sure no using-declaration or other file-scope name "All" is visible here. Any such ambiguity or silent rebinding would change the group used for every row, or fail to compile. Whether the constant sits in an anonymous namespace also affects what it could clash with, so that needs a look. The clGrayText row is untouched because it already spells out QPalette::Disabled. The trailing comments shift by one column; that is cosmetic only.

Outside this file, other identifiers still carry the prefix. In the image code, kGreyGreen and kGreyBlue keep it even though GreyRed on the same declaration line drops it. Those are probably worth a follow-up pass for consistency, but they are not needed for this rename to compile. Inside this file, I should search for any remaining use of kAll, for example in the lookup function below the table. A stray reference would break the build.

Since behaviour must not move, a test should pin down a few representative lookups through the public conversion path:
- clBtnFace resolves to the Active group's Button colour.
- clWindow resolves to Active Base.
- clGrayText resolves to the Disabled group's Text colour.
- Entries flagged false, such as clBackground and clInactiveCaptionText, return their fixed fallbacks clTeal and clSilver.

A check that the table's size still equals SystemColorCount guards against accidental row loss during the edit. Beyond that, a clean build with no unresolved kAll is the main confirmation.